The benchmark program, and the code around it, is wrapped at a narrower width than the rest of the project now uses. Short helpers are spread over several lines, and long printf calls are split in a hand-aligned way, so the layout differs from file to file. I want this file to follow the project's common formatting style, without any change to what the benchmarks do or print. That keeps later reviews free of layout noise.

This file times two things. bulk compares capturing a large output against running it through cat, and also times one copy into a fresh SString. start compares many captured runs of sh -c true against a plain fork/exec/wait. Each prints a summary and returns 0 or 1 against a fixed ratio limit: 1.5 for bulk and 1.1 for start. Nothing in that logic is wrong. The problem is the layout. secondsSince is a one-expression helper that takes three lines. The two printf calls keep their format text and arguments aligned under the opening parenthesis at a narrow width.

I am moving to the project-wide style, which uses a wider line. Under it, secondsSince fits on one line. Each printf breaks after its opening parenthesis and uses a plain continuation indent. The argument list then packs onto as few lines as fit. I keep the split point inside each format string exactly where it is. Adjacent literals join at compile time, so the printed text stays the same either way. The limits 1.5 and 1.1, the min-of-rounds timing, and the return expressions stay exactly as they are.

The same formatting pass reaches the other files: the runCommand declaration and definition, several wrapped throws and constructors, and the test files. In the tests, the own-module header moves below the system and gtest includes. I check those hunks on their own, because some of the same files also carry real behaviour changes that need separate review. To verify, the benchmark should build, print identical messages, and return the same exit codes. Running the formatter a second time should leave the file untouched.